The Form keeps everything about the open shape as separate loose members: the text, its index, the file name, the undo lines, the LOD count, the tolerances and the merge table. This makes it hard to see what belongs to one open file. That state should sit together as one session on the form, and the tests and benchmarks should reach it through that session.

Right now Form exposes shapeText, shapeIndex, CurrentFileName, UndoLines, LodCount, PointTolerance, NormalTolerance and mergeTable as separate members. ResetWindow clears some of them, and LoadShape and the merge fixture set several of them by hand. I am gathering them into a session member that holds text, index, path, undoLines and mergeTable. The planning values, lodCount and the two tolerances, go into a plan inside that session. The behaviour should stay exactly as it is, so this is a rename for every caller.

This GUI navigation test only seeds the text before it jumps and searches. Its three Run lambdas now call session.text.Assign. The other tests make the same swap: the form fixture, the navigation, merge, analyse, printout and startup tests, and the two benchmarks. The startup test still needs to show that ResetWindow empties session.text, clears its modified flag and blanks session.path, while session.plan.lodCount stays at 3. I have not yet checked the Form code itself, which probably still reads the old names in many handlers. Everything has to be updated together or the build breaks.